The row-form tests and their neighbours repeat each other. TimeText, SizeText and ByteSizeText each get their own test with several cases that show nothing new. The column-forty test re-checks plain standard and zero-length rows that the result-table tests already pin down. The suite is slower to read and harder to keep in step when a format changes. I want the locale formatting checks reduced to the cases that each pin a distinct behaviour, and the plain-row checks left to the tests that own them. No edge case we rely on should lose coverage.

Today there are three separate tests for the row-form helpers. TimeTextFollowsTheLocale checks US and German times. SizeTextGroupsThousands checks grouping, negatives, INT64_MIN and a three-byte separator. ByteSizeTextTakesTheLargestUnitWithOneDecimal checks unit choice. Then RowsPutThePathInColumnForty builds a plain StandardRow and ZeroLengthRow for an afternoon time before it reaches the case it is really about: a size too wide for its field. Much of this overlaps. The same kind of cleanup is happening next door: the unreadable-folder check moves up to the CLI test, and the CSV and JSON documents are left to the format tests that parse them back.

I'll fold the three formatter tests into one table of produced text and expected text, checked in a loop. A single EXPECT_EQ per entry already prints both strings on failure, and the expected text says which case it is, so I don't need a label per row. I considered keeping three tests and just deleting lines. But the cases share the same us, German and French settings, and one table makes it easy to see that each row earns its place.

I'm trimming by distinct behaviour. For times I keep these:
- 12:00:01 AM and 12:30:00 PM, the twelve-hour edges.
- Midnight showing the date alone.
- One German afternoon for the 24-hour, day-first form.

The US afternoon and the German midnight add nothing beyond those. For sizes I keep these:
- 999 and 1000, the first separator.
- A negative value.
- INT64_MIN, which can't simply be negated.
- The German dot.
- The French narrow no-break space, so a multi-byte separator isn't cut.

1234567 in US form and 2^32 go. For byte sizes I keep these:
- 1023 bytes.
- 1024 becoming 1.0 KB.
- 1048575 rounding to 1.0 MB and not 1,024.0 KB.
- The German decimal comma.
- INT64_MAX in TB.

Zero bytes and the US 1.2 GB are covered by the others.

One detail to fix on the way: the French settings are currently default-constructed before the separator is set. I'll copy the US settings and change only the separator. Then the test depends on one known baseline and not on whatever the default constructor fills in, which is probably different.

In the column-forty test I drop the plain standard and zero-length rows and leave a comment pointing to ResultTableTest, where the plain rows of each form live. What stays there is the oversized-size case that pushes the path right. I still need to confirm that ResultTableTest really pins both plain forms with the afternoon time. If it doesn't, the US "12/5/98 3:04:06 PM" text loses its last direct check and I'd add it back to the table. The CLI test still shows a US midnight zero-length row for a/open/empty.txt, but that doesn't cover the afternoon form.

The combined test should pin exactly the boundaries named above: the AM/PM edges, date-only midnight, first grouping, the most negative int64, the three-byte separator, the rounding promotion at 1048575, and the largest value in TB. Nothing else in this file needs to change. If the consolidated file uses std::pair and std::string, I should check they come in through existing includes.